The photo fuzzer has no way to target Canon CR3 files. The loader now develops a CR3's CRX raw data through LibRaw when the file has no usable full-size JPEG, and that decoder runs on OpenMP threads where an uncaught exception ends the process. That path gets no mutated inputs from the fuzzer today. I want a `cr3` family that can be picked with `--family` and appears in the usage text. Its seeds should reach both the embedded-JPEG route and the raw-only route. The general `raw` family should also cover CR3 seeds, because CR3 is one of the camera formats it is meant to exercise.

`seedsOf` builds a seed list for each family name, and `main` rejects any family that is missing from a fixed space-separated list. The `raw` family seeds NEF-like bytes under the NEF, NRW, CR2 and DCR suffixes, and nothing produces a CR3. The loader's new CR3 handling, including the `crxDecodesSafely` walk that guards LibRaw's CRX decoder, therefore never sees mutated input. A `Cr3Sample` helper already exists for the tests and the bench, so I can build real CR3 layouts here instead of feeding random bytes.

I want seeds for both routes. A CR3 that keeps its full-size JPEG sends the loader to the embedded picture. If I clear `full` from the pictures, the loader has to take the CRX raw path, and that is the decoder that needs mutations most. I cross both variants with orientations 1 and 6 so the turning code is hit as well. I keep the sensor small, using the photo scaled to 192 × 128, because fuzz throughput depends on how fast each input decodes. I also add one raw-only seed from a sensor four times as large, 384 × 256, which also carries the small raw track. That way the track-selection logic has a real choice to make. I give it the lowercase `cr3` suffix so suffix matching is exercised in both cases.

The cheapest way to make `raw` include CR3 is to append `seedsOf("cr3", scratch)` to the end of that branch, rather than copying the seed construction. The call recurses only into the `cr3` branch, so it cannot loop. The branch would be reachable anywhere in the if-chain, since each branch tests a different name; I put it before `qt`. I also add `cr3` to the families list and to the usage string, both placed before `newer`.

One edge case needs a look: `Cr3Sample::bytes` may return an empty array if it fails. The scan test checks for that. Here an empty seed would probably just be a weak input rather than a crash, but it is still worth confirming. For testing, the fuzzer itself is the check. Running `--family cr3` for a short time should start from non-empty seeds and finish without the process ending, and `--family raw` should now list CR3 seeds among its inputs. The loader tests in the other file already fix the expected decoded sizes for the raw-only and broken-JPEG cases.